Importing the FCC licence files spends much of its time reading dates. Every record carries dates in mm/dd/yyyy form, and running a general date-format parser millions of times costs more than handling the rest of the line. Dates should be read much faster, with the same results: empty means no date, and malformed text is rejected.

Today `dateOf` turns the field into a QString through `text()` and hands it to `QDate::fromString` with the "MM/dd/yyyy" format. It returns an invalid QDate for an empty field and nothing for anything that does not come out as a valid date. The format parser is general and allocates on every call. Across millions of records it outweighs the rest of the line, so I want to read the bytes directly. I will trim the QByteArrayView, require exactly ten characters with '/' at positions 2 and 5, and read the month, day and four-digit year with a small digit loop that returns -1 on any non-digit.

QDate rejects a month or day of -1. A year of -1, however, is a valid QDate year, which would let "03/01/20x1" through. So I also require year > 0 before accepting the date. An empty field still gives an invalid QDate, and a bad length or separator gives nothing. Tests should feed licence lines with "2021-03-01" and "03/01/20x1" and check that both report that the date is not written. A well-formed date should also still import as before.